Several check tests build the same clean program folder by hand before adding their own data files. Each one repeats the loop that writes the base files, and each handles overrides and deletions in its own way. A test that wants a base file missing writes it first and then deletes it. This makes new tests tedious to write and easy to get subtly wrong. I want one shared way for a test to set up the clean base with some files replaced or left out.

Right now `findings` and `agreesWithTheValidatorWindow` both loop over `CleanBase()` and call `folder.WriteDataBytes` for every entry. `findings` then loops over its data-driven `files`. For a null value it calls `QFile::remove` on `folder.DataPath(...)`, and for anything else it writes the bytes over the base file. `agreesWithTheValidatorWindow` makes two more `WriteDataBytes` calls for `keywords.txt` and `r.txt`. The two tests do the same setup in two ways. Writing a file only to delete it again is roundabout.

I'll add one file-local helper that takes the folder and an optional `Files` map of overrides. It copies `CleanBase()`, inserts the overrides so they replace base entries with the same key, and writes only the entries whose bytes are not null. That merges the map once and removes nothing, so the write-then-delete step goes away. The one thing I have to check is that `Files`' map-into-map `insert` overwrites existing keys. That is probably true if it is a `QMap` on a recent Qt, but I should confirm which container it is. The other option was to keep a separate removal pass. I don't want it, because the folder starts fresh and a file that is never written is already absent. A null override for a name that is not in the base is skipped, which matches the old remove of a file that did not exist. The validator test can then pass its two files as an initializer list with plain string keys, as `CleanBase` already does.

Behaviour should not change, so the existing tests are the check. The `findings` rows that use a null entry to drop a preset must still report the missing file at the same places. The cross-check against the validator window must still agree.